The check boxes, the process search field and the size picker are hard to see in the dark appearance. Their outlines barely stand out from the window, and when I Tab onto one of them there is no clear sign of which control has keyboard focus. The prominent buttons already show a focus ring, so keyboard users lose track only on these ordinary controls. I want every standard control's outline to read clearly against its background in both appearances (at least 3:1, WCAG AA). Keyboard focus on these controls should show as a visible ring in the accent colour.

Right now the focus-ring test covers only the prominent buttons. It checks that a focused one gains at least a perimeter's worth of focus-ring pixels compared with its unfocused grab. The standard controls are drawn by Fusion, which takes their outline from the window colour. In the dark appearance that puts check boxes, the line edit and the combo box at about 1.2:1 against the window. Fusion's own focus indication is not in the accent either. My plan is a proxy style over Fusion that paints the outline in a new opaque outline colour and, when a control has focus, a two-pixel ring in the accent. The contrast test file gets matching checks: the palette-level check on the outline role, and a measurement of the controls as they are actually painted.

In this file I extend the focus test to the standard controls, in the same shape as the button test. I put a plain push button, a QCheckBox, a QLineEdit with a placeholder and a QComboBox with two items in a row. I make the window active and set WA_KeyboardFocusChange so focus is treated as Tab-driven. For each control I first move focus to the other button, grab the unfocused image, then Tab-focus the control, assert it really has focus, and grab again. The accent pixel count has to grow by at least the control's perimeter. The check box is the edge case: the ring goes around the indicator square, not the whole widget with its label. So its expected perimeter is four times the indicator width, which I take from subElementRect(SE_CheckBoxIndicator) using a QStyleOptionButton initialised from the box. Failures print the class name so it is clear which control lacks the ring.

The test runs under both appearances through the existing parameterisation. Comparing against the unfocused grab keeps text or anything else already in the accent colour from counting toward the ring.